Searching a large receive pane blocks the GUI thread: Find reads the whole pane, which may be megabytes and mostly spilled to its file, before the window can respond. The search should be able to run on a worker thread, be stopped partway, and report how far it has read, while the pane keeps taking in text, spilling blocks and clearing. The fuzz target for pane search should exercise the thread-side range search, so that its results are checked against the naive reference search as the in-place search is.

Today the fuzz target builds a PaneText from the input and calls search.firstIn and search.lastIn directly on the pane. It calls them for successive matches forwards and backwards, and then for random [lo, hi) ranges, comparing each result with NaiveSearch. The search header is moving the range searches over to a snapshot: firstIn and lastIn take a PaneSnapshot plus an optional Control. Only next and previous keep an overload on the PaneText itself, for the pane's own thread. So the fuzzer's calls on the pane no longer fit that signature and have to change.

I take one snapshot with pane.snapshot() after the pane is built and validity is checked. I use it for every firstIn and lastIn call, both the match walks and the random ranges, because that is how the find thread will search. A snapshot per call would work too, but one snapshot covers the same text and is cheaper. Bounds still come from pane.size(), which equals the snapshot's size because nothing is appended afterwards. I pass no Control, so these searches are never stopped. Stopping is pinned down by the unit tests instead.

The fuzzer's value is that matches can straddle block and window boundaries in the snapshot's reads as well. Comparing against the naive search over the flat text still checks exactly that. Any next or previous calls elsewhere in the file can keep using the pane. I also need to include core/pane_snapshot.h, since the snapshot type is only forward-declared in the search header.